The recording marker frame around the capture area does not behave well. It is unclear which pixels it covers relative to the capture rectangle. It should blink with the ticks rather than vanish and reappear. It should be fully taken off the screen once recording stops. Failure to open the display needs a clear contract.

Today ICaptureDisplay describes the marker only as a 3-pixel frame whose outer edge is `outer`, with diagonals when `paused`. Show draws it and Hide removes it. That leaves open where the pen sits relative to the capture rectangle, and it ties blinking to fully removing the frame each tick. The frame is really drawn with a 3-pixel pen centred on the outline of `outer`, so I document that passing the capture rectangle grown by 2 on each side puts the frame in the 3 pixels just outside the captured area. That keeps the frame out of the recording. I redefine Hide as turning the frame dark so it blinks. Implementations should re-shape the window only when `outer` or `paused` changes.

Since Hide no longer clears the screen, callers need a separate way to take the marker away at stop. I add RemoveMarker with an empty default, so other implementations such as test fakes still compile, and the next ShowMarker brings the marker back. The X11 implementation still needs to override RemoveMarker. The recorder should call it on stop. Callers of MakeX11CaptureDisplay should handle nullptr, which I now document. Tests should pin down that the frame pixels fall just outside the capture rectangle. They should check that repeated Show/Hide with unchanged arguments causes no re-shaping. They should also check that RemoveMarker followed by ShowMarker restores the marker.